Several commands of a bank window send the shown patch to the unit even when the user never played it. When a set opens from the command line with its first patch only shown, renaming it, reverting the file, un-deleting (even when the dialog is cancelled) or converting the set can make the unit play that patch, and the close then remembers it as played. A command should play nothing the user did not play. Where the user did play the patch, a change to it should reach the unit exactly once. A cancelled dialog or a conversion to another model should send nothing.

Today the commands treat the shown patch as if the unit plays it. In `BankCommands::RenamePatch`, when the renamed patch is the current one, it calls `doc_.ShowPatchDetails(-1, 0, true)` and tells the editor `PatchRenamed(current)`. `EditUndelete` shows the undelete dialog and then calls `ShowPatchDetails(-1, 0, true)` whether or not anything came back. The document-level undelete also sends the returned patch, and conversion sends the current patch for the new model. Now that a window can show a patch without playing it (`ShowUnplayed`, `CurrentUnplayed`), these unconditional sends are wrong. They make the unit play something the user only looked at, and they turn the remembered state into "played".

The cause is the hard-coded `true` for "send". The fix is to ask the document whether the unit actually plays the current patch (`UnitPlaysCurrent`) and pass that instead. Never sending after these commands would be simpler, but it is wrong too. If the user clicked the patch and then renames it or brings its file's version back, the unit should hear the patch as the window now holds it, or the two drift apart. For undelete, I compare the deleted marks of all patches before and after the dialog, so a Cancel that brought nothing back sends nothing. A conversion sends nothing at all, because the new model's unit never played the patch. The GT-6 played it, not the GT-8.

Edge cases follow from "played" meaning played and not overtaken. A patch the user played, after which another patch went to the unit, should not be resent when a plug-in hands it back. A shown patch that a command moves to another box must stay unplayed. The editor's `PatchRenamed` should get the same send decision as the window, not just `current`. Revert probably follows the same rule through whatever shows the details after reloading; that still needs a look.

This application test pins it down end to end. For each command I start fresh on a fixture named on the command line, with its first patch shown and unplayed, and check that nothing was sent. Optionally I click the patch first, then run the command. Where a send is expected, I wait for the transmission and check several things: one program change and one bank select go out, and nothing follows. The unit's temp patch bytes equal the window's patch over every send block. A shell answering No to the save prompt keeps closes quiet. A guard resets the application before those answers go out of scope if a run stops early.

Counting on the wire is not enough. A second send of the same patch could replace the first in the link's queue before it leaves, and the wire would still show one. So I count what is asked of the link with `UnitWrites(model)`: one for the bank select and program change together, plus `MessagesPerPatch(model)`. Where no send is expected, the count must not move. I add the same count to the existing start-up test, where the click costs 30 writes on the GT-8 (the bank select and program change, plus 29 blocks) and the replay at the next start must cost the same.

Finally, the close must write the played mark only where the unit plays the patch. That is after a send, or after a played patch that the command neither sent nor changed in model. Otherwise the bank window's saved entry, the first of kind 6, must carry "False". Other tests in the document and conversion suites need updating to expect no send where they used to expect one.